The test suites each keep their own copies of the code that runs work in a child process, captures its output and reads or writes scratch files. These copies differ slightly. The copies should be merged into one shared test helper, so that every suite runs children and reads their results the same way.

At the moment the stream-options test, and several others, include a bare "ChildProcess.h" and store what the child returns in a ChildOutcome. Apart from that, the tools support code keeps its own ScratchDir, readFile and writeFile and builds a shell redirection string. The decl support code does its own popen/pclose and WIFEXITED checks. I want a single helper under support/ in a quillet_test namespace, built on fork, dup2 and temporary files. It should return one ChildResult that holds status, standard output and standard error, and it should turn a signal death into a status of 128 plus the signal number.

In this file the work is small. I switch the include to "support/ChildProcess.h" and pull ChildResult and runInChild in with using-declarations, so the runInChild calls in the test bodies stay as they are. I also rename the variable's type from ChildOutcome to ChildResult. The other test files that use runInChild need the same edit. The existing assertions on standardError and status still pin the behaviour down.